The pack-loading code has gathered some clutter that makes it harder to read. The comment describing the helper threads that LoadPacks starts on its first call and then parks sits above the unrelated UsableCores helper instead of the crew class it describes. The per-call scratch state carries a member that nothing appears to use. The crew's spin-wait before parking also carries a clang-only attribute that shapes production code around a fuzzing build's coverage counters. I want this tidied so comments sit with what they describe and no dead state or build-specific markings remain, with behaviour unchanged.

At present the block comment about the crew threads ("started on its first call ... then parked between calls") sits directly above UsableCores. That is a different function, and its own comment follows immediately below, so the text reads as if it describes core counting. I'll move it to sit above class PackCrew, which it actually describes. PackScratch has a Keys vector ("where its key is written"). It is probably a leftover from an earlier way of writing keys. Before dropping it I need to search the LoadPack and LoadPacks paths for any use of Keys, such as a resize or clear. If one exists, it has to go at the same time or the build breaks.

The NO_COVERAGE macro expands under clang to no_sanitize("coverage") plus noinline, and to nothing elsewhere. Its only user that I know of is PackCrew::StayAwake, but I should grep to be sure before removing the definition. I'd rather remove the marking than keep it. It exists only to keep coverage counters quiet while another thread spins. Keeping it means the release clang build also pins StayAwake to noinline, so a fuzzing concern shapes ordinary code generation. If the spin loop's counters really disturb a fuzzing build, that belongs in the fuzz build's configuration, not as an attribute on this method. I'll also trim the sentence in StayAwake's comment that explains the exclusion, since it would no longer be true. The stray blank line near FileCacheTable goes too.

None of this should change behaviour. The spin logic, kSpinMicros, and the generationSeen_ check stay as they are. A test doesn't need anything new. The existing LoadPacks tests, run both single and repeated so the crew wakes and parks, should pass unchanged. It's worth building with clang and with another compiler to confirm nothing else referenced the macro or the removed member.